When a batch runs on several threads, each file's run log record is appended as soon as its parameters are settled. The records therefore land in whatever order the threads finish. The run log should list files in the order they were given, as the dialogue would, so it can be read and compared reliably.

Right now `work_file` takes the `LogTarget` and calls `write_log_record` right after `settle_threshold` succeeds, in the middle of the file's work. With worker threads pulling jobs by index, two files can append to the same log at nearly the same moment, and the order depends on scheduling. The batch already has one ordered point: `report_ready` walks `next_report` forward only while the states are final. I'll move the logging there. `work_file` will lose its log parameter and only set a new `settled` flag on the outcome. A new public `append_log_record` will return early unless the target is enabled and the outcome is settled. `report_ready` will call it before `file_done`, so a `log_warning` it sets is probably still reported with that file.

Refused files, and files that fail before settling, still get no record. That matches today, because the old call came after the early returns. A file that settles and then fails later in the work now gets its record only once it reaches the report, unless the failure is a `std::bad_alloc`, whose catch resets the outcome and with it the `settled` flag, so that file gets no record. A test should run several files on several threads and check that the records come out in input order.